The "ROI 統計" figures do not follow a run of the processing. After the user presses a "処理開始" start button, the ROI statistics should update for every plane the run left in the result list. They should update even when the run itself fails, so the numbers never go stale.

In this form, Button1 is wired through guardedSlot(&TForm1::Button1Click). That wrapping only runs the handler inside the outermost error guard, so nothing recomputes the ROI figures afterwards. The shared ViewerForm is getting a ROI overlay and tool window, plus refreshRoiTable, which measures the ROI on each plane of the result list. That refresh needs to run after every start button. The other form's Button5 already has the same wiring.

I will switch the start buttons to guardedRunSlot. It runs the handler and then refreshRoiTable, each under its own guarded call. A failed run still reports its error, and the table still refreshes from whatever the run left. Putting both calls under one guard would skip the refresh when the run throws. Calling refresh inside each click handler would repeat the code and miss the failure path. The other buttons stay on guardedSlot, since they do not start a run; CheckBox1 is one example. A test should press Button1 and check that the ROI table shows rows for the new planes. It should also force Button1Click to fail and check that the table still refreshes.